Several widget test fixtures each set up the same plain window on their own: resized, shown, activated and waited on until active. Fixtures for the tabs and the abbreviation tip should share that setup from one place. Window handling then stays consistent and lives in a single spot.

Today AbasListaTest derives from ::testing::Test. It owns a QWidget janela, and its SetUp resizes it to 846 by 638, shows and activates it, then asserts QTest::qWaitForWindowActive. TipAbreviaturaTest repeats those same lines word for word. I plan to move this into a shared base fixture, JanelaAtiva, that owns janela and does the setup. Both fixtures then derive from it and drop their own SetUp, their janela member and the QTest, QWidget and gtest includes, which the base header probably brings in. I keep the fixture rather than a helper function, because members like abas{janela} and tip{{janela, tela}} are built from janela at construction time. For that, janela has to be a base-class member so it exists before them.

The one subtle point is order. The window used to be shown in SetUp, after abas and the QSignalSpy were built, and it still needs to be. If JanelaAtiva shows the window in its constructor, it shows before AbasLista exists. So the base should probably do the work in SetUp. I still need to check that the new header does this. Also, no derived fixture should override SetUp without calling the base version. The existing tests should pass unchanged. They confirm the window is active, and that escolhas still records the chosen lists.